When the server refuses a line we sent to a channel (reply 401, no such channel, or 404, cannot send to channel), the channel window shows nothing. The user believes the text was delivered when it was lost. The open channel window should show the server's refusal.

The ChanWindow interface carries the routing calls for a channel window: joins, leaves, quits, renames and names lists. It has no call for a refused line, so a 401/404 has no way to reach the window. I am adding lineRefused to the interface with an empty default body. The real conversation prints "*** channel: text" in the quit colours, falls back to "Cannot send to channel" when the server sends no text, and marks the window unread when it is not in front. The manager routes the call by channel name.

In this test file, the FakeChanWindow that records routing calls needs to override lineRefused. It should log "Refused:" plus the server text, and the comment listing the recorded calls should include it. That way, manager tests can check the call reaches the right window. The journal window, which builds on the fake, then logs it as well.